The Win32 window-system tests have fallen out of step with the rest of the suite. Several of them check behaviour that the shared conformance table under tests/conformance/ should own for every port: the caption drag gated on the left button, the outline following a dpi change, label hit-testing and repaint-on-change, and capture release. Keeping a second copy here means two places to update and two places to disagree. The tests also reach the native window through an accessor on the Win32 form that is going away. This file should keep only what the Win32 window does beyond that table.

This file tests the desktop window system over user32 with a test window that is not the program's own, and it tests the Win32 form. Beyond the region and message checks, it has a caption-drag test that flips VK_LBUTTON with SetKeyboardState and counts TestWindow::CaptionDrags(). It has a dpi test that installs a colour-keyed outline and compares the window region after each WM_DPICHANGED. It has a label test that hooks WH_CALLWNDPROC to count WM_SETTEXT and WM_PAINT, and it has a test that ReleaseCapture drops our capture. Each of these describes what any port's window should do, not something peculiar to user32.

The need is to avoid duplication. If a behaviour is a row in the conformance table, it runs against every port, this one included, so a Win32-only copy only adds a second thing to maintain. Before I delete anything I still need to confirm that the table really has rows for the left-button gate on the caption drag, the region following a scale change, label presses and no repaint on unchanged text, and capture release. I will not drop a check that turns out to have no replacement. The file's opening comment should say what stays here: the desktop window system with a foreign window, and the Win32 window's labels and fonts at each scale.

One part of the caption-drag test is still specific to this file: sending kSumMessage with 5 and 7 through DesktopWindowSystem().SendMessageA and getting 12 back. I want to keep that as its own small test, so that plain messages still pass through unchanged. I am dropping the keyboard-state setup with the rest of it.

In the dpi test, I keep the suggested rectangle check, the two labels, the first label's client rectangle at Edge(24), Edge(120), Edge(153), Edge(137), and the font heights of -Edge(13) and -Edge(11). These follow from the Win32 form's own layout and fonts. The outline and the region comparison go, so the test no longer needs CreateRegionFromPicture or the 0x00FFFFFF key. The form's Hwnd() accessor is going away. I will get the native handle once, by converting form.hWnd() with win32::ToHwnd, and use it everywhere in the test. That conversion comes from platform/win32/window_region.h, so the file has to include it.

Removing these tests leaves some things that may now be unused. CountLabelMessages and g_labelMessages go with their test. TestWindow::CaptionDrags, and the counting behind it in the test support, may have no callers left, so I need to check that. ScaleRegion, EncodeRegionData and the picture scan may also no longer be needed here. WindowRegionData is still used by the SetWindowRgn test, which stays unchanged. The form.GetLabel and SetCaption path is no longer exercised from this file, so the conformance side has to cover it.

After the change, the suite should still show three things: SetWindowRgn gives the window exactly our region, and clears it back to ERROR; an ordinary message returns its result unchanged through the window system; and at 96, 144 and 192 dpi the form takes the suggested rectangle, its labels sit where the scaled layout puts them, and their fonts scale with it. It should also still skip cleanly when DISPLAY is unset.